The render command can only draw the catalogue's own classes and parameter sets. There is no way to render a shader tree that someone has written or edited, and no way to get a starting tree for an existing set. I want `--tree FILE` (with `-` meaning standard input) to render that one tree alone. I want `--print-tree CLASS SET` to print a set's tree file and stop. When a tree is rendered without `--size`, it should use the tree's own size. Bad tree files, unknown sets and conflicting options should fail as usage errors with clear messages.

Today `RenderOptions` holds a plain `int size` that starts at `kDefaultSwatchSize`. `Render` builds its jobs directly from `JobsOf(options.shader, options.set)` and labels the run with `DescriptionOf`. Everything therefore comes from the catalogue, and a tree file has no way in. The plain `int` also hides whether `--size` was given. A tree that names its own size could never win over the default, because the default already looks like a user choice.

So I am turning `size` into an optional. In `Render`, the size becomes the `--size` value if there is one, else the tree's size if a tree is loaded, else `kDefaultSwatchSize`. The help text has to say so, and the summary line has to print this resolved size instead of `options.size`.

For the tree itself, `ParseOptions` only records the file name. The file is read afterwards in `RunRenderCommand` through `ReadTreeFile`, which is handed `std::cin` for `-`. I could read it while parsing, but that would put file and standard-input I/O into what is otherwise a pure argument parser. The read sits after the `--list` check and inside its own try block. Any exception from it, such as the `TreeFileError` that names the file, is printed with the `fennowick_render:` prefix and returns `kUsageError`. That keeps it apart from the render failures handled by the later try block. `ParsePath` is reused for the tree argument. I still need to check that it passes `-` through unchanged rather than rejecting or rewriting it.

In `Render`, the tree becomes a single job. `SetOfTree` gives a `ParameterSet`, and `FindShader` is looked up by the class name in the tree's shader parameters. The job stores a pointer to that set, so the set must outlive the render loop. I keep it as a local `std::optional<ParameterSet>` in `Render` and point the job at it, rather than at a temporary. The description becomes "tree " plus the file name, so the sheet title and summary say where the swatch came from.

`--print-tree` takes two values. I read the class into a named variable before the set so the order is plain to a reader. `PrintSetTree` relies on `SetTreeText` returning empty text for an unknown class or set, and turns that into a `UsageError` that points at `--list`. It runs in the same try block as the tree read, before the tree is loaded, so `--print-tree` stops first even when `--tree` is also given. `--tree` together with `--class` or `--set` is rejected while parsing, because the tree replaces the catalogue selection entirely and quietly ignoring one of them would mislead. The file now includes `<iostream>` for `std::cin` and `<utility>` for the pair, plus the tree headers.

Tests should pin down the following. `--tree` with `--class` or with `--set` fails with the stated message. `--print-tree` with an unknown set fails the same way and exits with the usage code. A known set prints text that can be read back as a tree. For size, `--size` beats the tree's size, which beats the default, and the summary shows the size actually used. `-` reads from the given stream. An unreadable or malformed tree file returns `kUsageError` with the prefixed message, and nothing is written to the output folder.